Window names such as "frmPassword" and "frmAppMode" are typed out as string literals in many places: panel constructors, open/hide calls and the layout table. A typo in any one of them quietly breaks the link between those places. Each name should be defined once and shared everywhere it is used, so mismatches show up at build time.

Right now PasswordWindow passes QStringLiteral("frmPassword") to the Panel constructor, and okPressed hides the app mode window with QStringLiteral("frmAppMode"). AppModeWindow repeats both strings. The layout table repeats them again in its rowB calls, and the group A list, ConnectWindow, CommLogWindow and ChangeTriesWindow type out other window names as literals. CommLogWindow has its own file-local kWindow, and IdPanel uses kIdWindow. Nothing ties these copies together. If one is misspelled, openWindow or hideWindow misses its target, or a layout entry points at no panel, and nothing fails at compile time.

I'll put shared win:: constants in one header and use them everywhere. That replaces both the literals and the scattered local constants like kWindow. Since rowB takes a const char* and wraps it with fromLatin1, I'll change it to take a const QString& so the table can pass the constants directly. The control names, such as "lblEnterPassword", stay literals. Behaviour should not change. A test should check that every window name in the layout table matches a panel's registered name, and that opening the password window from AppModeWindow still works.